Wall-clock timestamps in the paid-goods code, such as the millisecond stamps it puts on progress and requests, are taken from the main run loop's clock. That clock is not calendar time. These stamps, and the same kind elsewhere in the app, should reflect real current time, so they mean something to servers and stay consistent across the app.

Right now `nowMilliseconds()` here multiplies `foundation::RunLoop::main().now()` by 1000. The run loop's `now()` is the loop's own clock, which is meant for scheduling timers. It is probably not guaranteed to be Unix epoch time, so it should not be used for absolute timestamps. The same pattern appears in several places: message creation times, analytics events, HTTP Date headers, DNS signature expiry and log timestamps. I'm switching all of them to the wall-clock `foundation::nowSeconds()` from `platform/foundation/Date.h`. Each caller that needs milliseconds still multiplies by 1000 itself.

I'm keeping run-loop time where the value measures intervals. The realtime client's idle tracking is an example: it should keep using the loop clock so that wall-clock jumps don't trigger it. The `RunLoop.h` include stays here because `onMain` probably still uses it. A test should check that `nowMilliseconds()` comes out close to the system epoch time in milliseconds.